The viewer opens only its own skin files, and that is limiting. Users want to open ordinary 3D model files too, from the open dialog, from herd files and from the command line. The import should show progress, report failures clearly and allow cancelling. An imported model of unusual size should still end up in view.

Today the header says that openSkinFiles replaces the scene with the chosen files, loads them in order and fills the herds up to ten animals. Only .bin, .txt and "All files" appear in the dialog. ViewerCore::openFile is to gain model import. On the UI side I need to list the model formats in the open dialog before "All files" and attach a progress display to the core. A failure has to show up as "Error importing model". Cancelling is the user's own choice, so I treat ModelImportCancelled as a finished load rather than an error. The herds loaded before the cancelled model stay.

Framing is the subtle part. The camera's aspect is set only when the renderer paints. So I give FileCommands a frameImportedAnimals step that first sets the viewport aspect from the client size, skipping a zero size. It then asks ViewerCore::frameAnimalsAfterImport and refreshes if that changed anything. The step has to run after the animal count is settled: in openSkinFiles, after loadHerdFrom, and at startup after the loaded choices are applied. A batch export test should check that a glTF model draws visibly and that a broken model fails with "Error importing model: " and the quoted path.